Little-endian byte reads and writes are hand-coded again and again across the audio code. The Vorbis component has its own 32-bit reader for Ogg page serials and inlines the 16-bit sample unpacking, and the converters repeat the same shifts. These copies can drift apart and each needs its own review. I want one shared definition of these accessors, used everywhere, with behavior left exactly as it is today.

Right now the Vorbis source defines a file-local Get32 that builds a uint32_t from four bytes, least significant first. ScanOggSerials uses it to read the serial number at offset 14 of each Ogg page header. In TVorbisOut::WriteChunk, each 16-bit sample is put together inline as s[0] | s[1] << 8, cast through uint16_t to int16_t, and divided by 32768. The converters hold their own Get16 and Put16 doing the same shifts by hand. Nothing is broken. The problem is that the same little-endian logic lives in several places, so I am moving it into a shared ByteOrder header that offers GetLE16, GetLE32 and PutLE16. The converters already make the same switch.

For Vorbis, I drop Get32, call GetLE32 in ScanOggSerials, and replace the inline 16-bit unpack with int16_t(GetLE16(...)). The cast to int16_t stays at the call site, because GetLE16 probably returns an unsigned value and the sign must still come from that cast. The scaling and the 8-bit path stay unchanged. I still need to check that no other code in this file uses Get32. A test should pin down the exact values. GetLE32 must read bytes in order 0 to 3, and the 16-bit reader must map 0x8000 to -1.0 and 0x7FFF to just under 1.0. Page serials found by the scan must not change.